The Batch Scan Settings window wires up its own menu choices, help line, one-time centring on first show and choice handling. Other menu-driven windows probably repeat this same boilerplate. I want this window to share that common menu-window behaviour, so the pieces stay consistent and a fix made in one place reaches every window. What the user sees and how the window behaves should not change.

Right now ScanSettingsWindow derives from QDialog. In its constructor it sets its object name and title. It creates an m_msgPanel help line and an m_menu MenuChoices with CancelInput as the cancel choice, and connects MenuChoices::chosen to onChoice. It also overrides showEvent, using an m_loaded flag so that on the first show only it centres the window when not maximised and then loads settings. All of that is generic plumbing for a menu window. A MenuDialog base in ui/MenuDialog.h can own it. It takes the object name, the title and the cancel choice in its constructor, and offers menu() and helpLine() accessors plus virtual chosen(int) and firstShow() hooks.

So I change the base class and pass "frmScanSettings", "Batch Scan Settings" and CancelInput up to it. I drop the forward declarations of HelpLine and MenuChoices, the two member pointers, m_loaded and the showEvent override. onChoice becomes an override of chosen. firstShow takes over the body of the old first-show handling. Whether the base still centres the window or firstShow must still do it needs a look, so that centring is not lost or done twice. In buildUi, m_menu becomes menu() and the help line is added through helpLine(). The tab order and event filters on the menu buttons stay the same. eventFilter and reject remain overrides here. I need to check that MenuDialog's own reject does not conflict with the cancelled() handling. Tests should pin down that the settings load only once across repeated shows, that Escape and Cancel Input leave settings untouched and set cancelled(), and that Information OK still saves.